The day-graph drawing entry point and its helpers for locating and reading day files use capitalized names, unlike the lowerCamelCase the rest of the code follows. Callers see two naming styles side by side. The names should match the project's convention so the API reads consistently.

Today `DayGraph::DrawDayGraph` wraps `draw` in a try block, and `draw` calls the free functions `DayFilePath` and `ReadDayTable` to find and load the day file. Those three names, and `PeriodGraph::DrawPeriodGraph`, start with a capital letter. Their neighbours, such as `runDayPass`, `faultPeriods`, `parseMonth` and `dayGraphJpegPath`, start with a lower-case one. I want to rename the four to `drawDayGraph`, `dayFilePath`, `readDayTable` and `drawPeriodGraph`. This is purely a rename. The behaviour stays the same: the same try/catch, the same missing-file message through `say::noDayFile()`. I am not adding forwarding aliases with the old names, because they would keep the mixed style alive.

Every caller has to change with it. That covers the benchmarks, the process and period modes, the graph tests, and the header declarations and comments, including the `TargetDay`/`dataFolder` note and the `uploadDayGraph` mention. `start.DataFolder` is a different identifier, so I leave it as it is. The existing tests should still pass unchanged apart from the call names. A clean build with no leftover capitalized references is the real check.